The level gauges and the recorded "peak" for each played item say how loud a sound was. They should reflect what the channel actually sent to the output, at its volume and pan. They should also count every sound, even one short enough to start and finish between two readings. Today the mixer channel cannot report such a peak.

Right now TSoundMixerChannel has nothing that reports what reached the output. The device buffer mixes samples on the device's thread and has no way to measure them, so I am making it track a peak in MixInto and give it up through TakePeak. On the channel I add a method that reads and clears that peak. The awkward case is CloseBuffer. It stops the buffer and then either lends it out or drops it. A short sound can end, and have its buffer closed, before the gauge next polls, and its peak would be lost with the buffer. So before the buffer goes, I fold its peak into an atomic keptPeak_. The reading method merges the live buffer's peak into keptPeak_ and then exchanges it with zero.

The reading side only uses TryLock, because I don't want a gauge poll to block on the channel lock. If the lock is busy, that round returns only the kept value. The buffer's own peak stays in the buffer, so the next poll picks it up. KeepPeak runs a compare-exchange loop, because keptPeak_ can be taken on another thread while it is being raised. Tests should check three things. A sound closed before the read still reports its peak. A second read returns 0. Volume and pan scale the value.